When a user drives an exercise by switch scanning, the highlight cycles only through the pictures and the Next button. It never lands on the button that says the instruction again. A user who depends on scanning therefore cannot ask to hear the instruction once more. The scan should also stop on that button, HearAgain, after the pictures and a disabled Next, and before it goes round again. Once the pictures are disabled, the scan should alternate between HearAgain and Next until Next is chosen. HearAgain should be spoken as it is reached, like the other choices.

In FormEs1, scanning starts on Picture1(0). It walks the pictures, skips Next while Next is disabled, and wraps to Picture1(0). The existing test therefore expects 8 scan steps to end back on Picture1(0). It also expects two-switch stepping to take 8 moves to wrap. After a correct answer the pictures are disabled, so scanning offers only BottoneAvanti and repeats it. The instruction button is simply not in the scan order, so a switch user has no way to replay the instruction.

I want HearAgain in the scan cycle, placed after Next. When Next is disabled, the scan passes it, stops on HearAgain, and then wraps. That makes the full cycle one step longer: 9 scans or moves instead of 8. The last two highlights should be HearAgain and then Picture1(0). Once the answer is right and the pictures are disabled, two scans from BottoneAvanti should give HearAgain and then BottoneAvanti again, so the user can either hear the instruction or continue.

The test compares picture positions pairwise to check reading order. So I take off the trailing Picture1(0) and HearAgain, and then put Picture1(0) back at the front. That keeps the geometric check over pictures only. For the two-switch loop, I check the tail of the steps list from index 7 rather than only the last entry, so the HearAgain stop is pinned down as well.

Scanning says each choice as it reaches it, so HearAgain needs a spoken key. FormMenu::SpokenKeys has to list HearAgain and the other scan targets (BottoneAvvio, Check1, BottoneEsci, BottoneAvanti), so that recordings exist for everything scanning may say. I also update the header comment for SpokenKeys to describe this. The scan-order change in the exercise screen itself still needs writing. It must make sure HearAgain is enabled while the pictures are disabled. It must also respect the order: after Next, before the wrap.